When a picture is bigger than the screen can hold, the stage window can only show it at a whole scale of at least 1x. It should instead follow the window's layout and show that picture smaller, in the spot the layout gives it. Clicks, outlines and repaints must still land on the right frame pixels.

Today StageView chooses its own whole scale with EffectiveScale, the largest that fits and never below 1. PictureRect is built from that scale, ToFramePixels divides by it, and PresentPicture repaints the changed area scaled by it. The window now gets its geometry from a layout computed in app/window_rules. That layout can give the picture a rect smaller than its own pixels, and the view has no way to accept that. I'll add SetPictureArea, which stores a picture size and a rect. It applies only while the shown picture's base size matches the stored size and the rect is valid. Other sizes, or no area at all, fall back to the old whole-scale fit.

Once that area is in play, PictureRect returns it directly. Mapping can no longer assume an integer scale. ToFramePixels will map by the ratio of base size to shown size, using 64-bit math and floor division so that negative points outside the picture still map correctly. PresentPicture's repaint rect must round outwards so that shrunk pixels are not missed. The outline painting uses the scale too and needs the same treatment. FrmStage drops SetClientSize and LayoutClient and calls SetPictureArea from its new RefreshLayout. Tests should check that a point maps correctly on a shrunk picture, that a corner pixel maps to its pixel, and that mismatched sizes ignore the area.